Reading a section back from the rename log does not give the records exactly as they sit in "rename.ini". The reader goes through the generic INI section reader, collects name/value pairs and glues them back together with "=". That round trip can change or lose records, so the rename back, and any merging that relies on the log, may not see what was written. The log reader should return each record line of the requested section whole and in file order, while still recognising headers and section names the same way as before.

Today ReadLogSection checks that the log exists, sets found, and calls ReadIniSection with kIniAsWritten into an IniSection. It then rebuilds each line as newName + "=" + oldName from pairs(). The log is a list of records, not a key/value map, so going through pairs is the wrong model. Depending on how ReadIniSection handles duplicate names, blanks around "=", or an old name that itself holds "=", the rebuilt line can differ from the stored one or be lost. I still need to check which of these ReadIniSection actually does, but any of them breaks the promise that a log line comes back as written.

I'll read the file bytes with ReadFileBytes, decode them into lines with DecodeTextDocument, and walk the section myself. The header rule stays the one the existing comment describes. A trimmed line that starts with "[" and holds no "=" is a header. Its name, between "[" and "]" or to the end if there is no "]", is trimmed and lowercased and compared with the lowercased, trimmed section. Only the first matching section counts: I stop at the next header after it. Inside it, every line containing "=" is pushed whole, with no trimming and no splitting. Lines without "=" are skipped, and so are blank lines. Blanks here mean only spaces and tabs. The ini.h include goes away, and I need strings.h for ToLowerCase and TrimBlanks. I'm not patching ReadIniSection because other INI callers do want key/value behaviour.

Tests should cover several cases. A record whose new name starts with "[" and holds "=" stays a record. Duplicate names both come back. Blanks inside a record survive. The section name matches regardless of case and surrounding blanks. Reading stops at the next header, and a later section with the same name is ignored. A missing file still succeeds with found left false.